The growing-log test's step that writes the first N bytes of the log checks only that the file opens. A short or failed write goes unnoticed, so a broken setup shows up later as a confusing summary mismatch. Each step should confirm the file opened and every byte was written.

Today `writeUpTo` opens the file with `WriteOnly | Truncate` under `ASSERT_TRUE` and then calls `file.write` without looking at the return value. Inside a lambda, `ASSERT_TRUE` only returns from the lambda, not from the test. So a failed open records a failure, but the test still carries on. Worse, a partial write is never caught, and the test then checks the summary against a file that does not hold the bytes it thinks it wrote.

I'll fold both checks into one `EXPECT_TRUE`: the open succeeds and `write` returns exactly `qint64(size)`. `EXPECT` says honestly that the test continues, just as it already does in practice. I'm not moving to a helper that returns a bool with an assert at each call site, because that adds noise at every `writeUpTo` call. I also drop the explicit `Truncate`, because in Qt `WriteOnly` alone already truncates an existing file. The assertion now pins that every prefix written, from `thirdLine` on, fully lands on disk.